Sorting a project's node list always costs n log n comparisons and merges, even when the list is already in order or exactly reversed, which are common cases (tiles appended in name order, or in descending order). A list that is already sorted, or sorted backwards, should be handled in about one pass, and partly ordered lists should cost less than random ones. The sort must stay stable, allocate nothing, and keep its n log n bound on shuffled input. The benchmark summary should report the descending-order sort time in milliseconds.

Today sort_chain peels the chain one node at a time into a fixed array of 64 runs. Slot k holds 2^k nodes, and each new single node is carried up through the occupied slots with merge_chains. Order already present in the input is ignored, so a sorted or reversed list still goes through the full log n levels of merging. Input like that is common, so the waste is real.

My plan is to cut the chain into natural runs before they reach the slot array. I'll add a helper, take_run, that detaches the run beginning at *rest and advances *rest past it. If the second node sorts_before the first, the helper takes the strictly descending stretch and reverses it in place as it walks. Otherwise it takes the longest stretch in which no node sorts_before its predecessor. Stability rules out anything looser than strict descent. If two equal names were inside a descending run, reversing it would swap their order, so I only reverse while each next node is strictly smaller. A run of equal names goes into the ascending branch, which keeps their order. A lone node comes back as a run of one, so the slot logic is unchanged. Slot k now holds 2^k runs instead of 2^k nodes, the last slot takes whatever is left, and each node joins at most log2(runs)+1 merges. For sorted or reversed input that is a single run, so a single pass. Older runs still go as the first argument to merge_chains, which keeps ties in order. I'll rename runs to slots, since a run now means something different.

The random-list test against the bubble sort should also cover sorted lists, reversed lists with equal names next to each other (the stability trap), and nearly sorted lists with one swap. The scaling test used a reversed list. That input now costs a single pass, so it no longer shows the n log n bound. I'll switch it to a shuffled list. The summary reports the descending sort in ms, with -1 passed through unchanged when the time is missing.